When a photo is put into a slot, the fit crops it without regard to who is in it, so faces often end up cut off or pushed out of the visible area, and the operator has to shift every photo by hand. A freshly placed photo should keep its faces in view. This should be something the operator can switch off, and the canvas should follow that setting.

Today PutPhoto takes the working copy from the shared cache, falls back to decoding the file, and hands the bytes to LoadSlotPhoto. That fit sets a zoom and offsets that know nothing about the photo's content. I want a reset fit to move the crop so the detected faces stay inside the slot rectangle. Only a reset fit should do this. A refit or reload keeps the operator's own offsets, and those must not be overridden. So FitSlotPhoto gets an optional pointer to the face rectangles, in the photo's own pixels, which are mapped into copy space and passed to the offset computation. The default of nullptr keeps every other caller as it is. PutPhoto then calls FitSlotPhoto directly and redraws only on reset. Whether LoadSlotPhoto redrew for a non-reset put still needs a look.

Detection is costly, so faces are looked for once per file and stored beside the working copy in the cache. The thumbnail list can scan ahead of time, and PutPhoto only scans when the cache holds no faces for the file. The canvas holds a keepFaces_ flag that starts from the operator's setting and is refreshed after the DPI dialog, together with the list's scanning. Edge cases are a photo with no faces, which should leave the fit unchanged, and a null copy. A test should check that a reset put with faces near an edge shifts the offsets, and that a non-reset put or keepFaces off does not.